Right-clicking the news panel in the launcher brings up the web engine's stock context menu. It is translated however Qt's translations happen to be, so it is often not in French, unlike the rest of the launcher. It also offers things the launcher has no place for, such as saving the page or viewing its source. We want a French menu that offers only what works here: back, forward, reload, copying the selection, copying a link's address, and opening the link or the page in the user's browser. Back and forward should also behave as a click on a link would.

Right now NewsView, a web view, has no context menu handling of its own. A right click gets the engine's default menu, whose wording follows Qt's translations rather than the launcher's French, and whose save and view-source entries lead nowhere useful in this launcher. The fix is to override contextMenuEvent in NewsView, declared as protected, and build a QMenu there. I read the link under the cursor from lastContextMenuRequest, guarding against a null request. The menu is set to delete itself on close and gets an object name so tests can find it.

Back and forward are the tricky part. If I simply call the view's back() and forward(), the page changes without the window ever deciding whether it is the news home, with the controls shown, or a page shown in place with the controls hidden. A clicked link already goes through that decision: delegates() and delegate(), or setUrl, inside NewsPage's createWindow lambda. So I pull that logic out into a public NewsPage::handOver(url), have createWindow call it, and have back and forward call it with history()->backItem().url() and forwardItem().url(). Each of those entries is enabled only when canGoBack or canGoForward says so when the menu opens, which means the items are not empty at that moment. Reload, Copy and Copy Link go through the page's triggerAction.

Copy is enabled only when the request has selected text. Copy Link appears only when the link URL is valid. "Open in browser" targets the link if there is one and the page URL otherwise. It is enabled only for http and https, so nothing else gets sent to QDesktopServices. The URL is captured by value, because the menu outlives the event.

Tests should open the menu and check its French labels and that save and view-source are absent. They should check the enabled states of back and forward against the history, the copy state with and without a selection, that Copy Link appears only over a link, and that "open in browser" is disabled for non-web schemes. They should also check that back to the home page shows the controls again, as a click would. The screen-reader test probably wants to read this menu through AT-SPI too.